The fuzz harness's Camera node carries a full hand-written stub of the ICamera interface inline. That means identity matrices, zeroed frustum planes, fixed clip planes and field of view, and setters that only store their values. Nothing in the harness reads the camera, so this block is noise in the file and has to be edited by hand whenever ICamera changes. The camera should come from one shared fixed-camera implementation in the support code, so this file keeps only its node-specific table and QueryInterface logic while behaving exactly as it does now.

Right now Camera inherits CTableNode and ICamera directly and overrides every ICamera method itself. contains_point and accepts return true. The four matrix getters all return a single identity m_matrix. get_frustum returns six zero-initialised planes. get_forward_axis writes {0,0,1}. get_clip_planes writes 0.5 and 15000, and get_fov returns 50. orbit, set_clip_planes and set_fov do nothing. Position, orientation and viewport are plain stored members. None of this is specific to the fuzz scene. It is a fixed camera, and the comment already admits that nothing here reads it.

I plan to move that behaviour into a FixedCamera class in support/fixed_camera.h, which derives from ICamera, and have Camera inherit it in place of ICamera. I'm choosing this over keeping the stub and trimming it, because every ICamera method is pure virtual and something has to implement all of them. A shared base is the only way to remove the duplication rather than relocate it within this file. QueryInterface still checks ICamera::iid(), so FixedCamera has to be an ICamera subclass. That keeps the cast to ICamera valid and unambiguous. CTableNode must not also derive from ICamera, or the cast breaks. The private members move with the methods, and the comment moves up to sit on the class.

The new header has to reproduce the current values exactly, so the fuzz corpus and its behaviour do not shift. That means the same identity matrices, the same 0.5 and 15000 clip planes, fov 50 and forward {0,0,1}. Other harnesses that stub ICamera probably can adopt it too, and they are worth a look. A test should build a Camera, QueryInterface it for ICamera, and check those return values. It should also check that set_position, set_orientation and set_viewport round-trip through their getters.